Sampling a hermite_spline at a run of consecutive integers means calling operator() once per point, and each call searches for its segment again. Callers that fill a float buffer this way want one pass that walks the segments and gives exactly the same values.

Today operator() finds the segment for each t by its own search and then evaluates the cubic ((d*h + c)*h + b)*h + y. Left of x_[0] it extrapolates linearly with b_[0], and right of the last point it uses the quadratic in c and b. When a caller wants the spline at first, first+1, and so on, every point repeats that search even though t only increases. I will add a method that keeps a segment index and moves it forward while x_[i+1] <= t. It will use the same three branches and the same arithmetic, so the double result cast to float matches operator() bit for bit. I am not interpolating incrementally, because that would drift away from the point-by-point values.

The test should compare every output with EXPECT_EQ against static_cast<float>(s(t)), not with a tolerance. The range should start left of the first point and end right of the last. The knots should include fractional ones, such as 2.5 and 3.25, with gaps that hold several integers and others that hold none. That exercises the forward walk skipping segments and checks the boundary cases where t lands exactly on a knot.